The target window does too much by itself. Today it takes in hits from the electronic target and the camera, enters photo holes, keeps the per-window diary-failure flag, and drives the match clock, the range signals and the notices. The two hit sources are also kept from delivering at the same time by pairing them with each other by hand, and every window repeats the click-value dialog wiring. The window should only wire these parts together. Behaviour must stay the same: the same refusals and messages to the shooter, and the same diary recovery. Then new sources, and the windows themselves, are easier to add and to test.

Right now TargetWindow holds an inner Door that is a HitDoor. Its enterArrivedHit takes a snapshot of the sheet and receives the hit. If syncDiary fails, it restores the snapshot and returns a refused receipt, so the source delivers the hit again later. sourceActive toggles the sheet's external source and turns the count of held hits into text through the static heldHitsText. enterPhotoHoles does its own bookkeeping of snapshot, new series and rollback. Its refusal message mixes two cases, "match running" and "external source delivering". The match lives in the window as well: a QTimer at 100 ms, the list of range commands, m_notice and m_position, and matchTick, which plays tones, starts the signal, ends timed series and turns MatchNotice values into text.

The cause is that one class carries three unrelated jobs. The coupling between sources is also wrong. keepApart sets each source as the rival of the other, so a third source would need more pairings. I want the sheet-side intake to move into a HitIntake that owns the snapshot and rollback rules, the held-hit text and photo entry. It should hand out a door for each source origin. Each door can then report a refusal when another origin is delivering, and its geometry, which now carries the discipline and calibre. That lets CameraPanel stop holding a TargetFace. The window only supplies an IntakeSite: keep means syncDiary, keepProblem comes from the recorder, and it can show the sheet and report that the series changed. I keep the window behind an interface instead of handing HitIntake the whole window, so the intake can be tested against a fake site.

The match clock moves the same way into a MatchController built from the sheet, the clock and the tones. It signals seriesChanged, ticked and ended, and the window connects those to seriesChanged, showMatch and finishMatch. The window keeps only the start, sighting-end, series-start, end and abandon commands, and reads match() through the controller. The position-change notice has to keep working. showMatch now shows only notice() from the controller, so the controller must produce "Stellungswechsel" itself. I need to check that it does.

The diary-failure flag goes to the recorder. I want syncOrWarn to return a warning only for the first failure in a run, and clear the state after a success. recordInDiary now returns early when there is no recorder. Before, syncDiary treated a missing recorder as success, so the result is the same. syncDiary becomes a plain boolean. The photo path splits: the window still refuses during a match with its own shorter text. photoRefusal and enterPhoto handle the source case. restoreTraining hands the held hits to enterRecovered, which must still announce the series change.

Other parts follow from this. The header loses hitDoor and heldHitsText and gains addSource, sources, stopSources, shutdownSources and an abstract placeSource. The members become private behind accessors, so every subclass has to move to those. CameraPanel gains onStateChanged and stopDelivering. keepApart goes away. AnalyseAnzeige and this window both build their analysis panel through makeAnalysisPanel, which now owns the click-value dialog. Tests that reached into the window's target link need a helper to find it.

Tests should pin down several things. A hit refused by the diary is rolled back and offered again. The camera is refused while the target delivers, and the other way round, with the old messages. A photo is refused while a source delivers and during a match. Held hits are entered without a call on stop and on recovery. The diary warning appears once per run of failures. The match signals, notices, the phase change into scoring and automatic end still fire through the controller. stopSources settles held hits before shutdownSources releases the devices.